The JSON reader quietly turns a number that the Decimal cannot hold, such as 1e200 or 1e-200, into an approximate double. A far-too-small one, such as -1e-9999, even becomes zero. The reader promises exact Decimal numbers, so a reply holding such a value is read as something other than what it says, and nobody is told. Such a number should instead fail the parse with the usual bad-number error in the trace, so that callers never act on an approximated value.

Today scanNumber first tries Decimal::parse on the number's text. When that fails, it hands off to scanOutOfRangeNumber. That helper copies the text into a std::string and runs strtod_l under a lazily made "C" locale. It fails only on an infinite result; otherwise it stores the double, or a plain Decimal() for zero. So every exponent outside the Decimal's range that gives a finite, nonzero double comes back as a Value holding a real. This is the lossy path I want gone. It also drags in locale.h, stdlib.h and cmath.

Instead, I make a failed Decimal::parse the end of the story. It adds kJsonBadNumber with "Failed creating decimal instance" and returns false. Otherwise it makes the Decimal as before. I drop scanOutOfRangeNumber and its declaration in the header, along with the three includes. The class comment in the header should now say that such a number fails with kJsonBadNumber. Because failure now hinges entirely on Decimal::parse, I also have to look at its exponent loop. It stopped accumulating at 100000, and that cap makes a very long run of digits paired with a huge opposite exponent misjudge the result. Saturating at the text length plus twice the range instead keeps the value exact where the digits can still compensate, and it still avoids overflow.

The tests should pin the boundaries. 1e127, 1e164, 38 nines with e127, -1e-128 and 10e-129 must be kept exactly. 1e165, 38 nines with e128, 1e-129 and 1.5e-128 must be refused, along with forty nines with e125 because rounding pushes it up. The error trace should read the bad-number error followed by the array's expected-value error. On the Decimal side, the tests need the million-digit cases and a twenty-digit exponent.